On the coder tab, the PSNR chart shares a grid with the encoding controls. Because of that the chart cannot take a fair share of the width when the window is enlarged, or the controls get stretched instead. The controls should keep only the width they need, and the chart should fill the rest of the tab and still work when it ends up narrow. When a narrow chart shortens the legend names, the full names should still be readable.

Right now CoderPage puts TPsnrChart into the controls' QGridLayout at column 4, spanning six rows. Column stretches of 1 and 3 then divide the extra width between column 1 and the chart. So the controls' column 1 grows along with the window, and the chart's width is tied to how the grid resolves its columns. I want to move the controls into their own widget and cap its maximum width at its minimumSizeHint. Then I put that widget and the chart side by side in a QHBoxLayout, giving the chart a stretch of 1. Tuning the grid stretches further would still make the controls grow, so it isn't enough.

Once the chart can be squeezed horizontally, it needs a minimum width as well as a minimum height, so the minimum becomes 40 by 40. At small widths the legend shortens its entries. Turning on setShowToolTips keeps the full series name readable when hovering. To test, check that widening the window widens only the chart and that the legend tooltips show the full names.